Pressing Ctrl-C during a long `assign` call on a trained KMeans model does nothing until the call ends. On large inputs with a big `k`, the engine's top-k pass plus building hundreds of millions of Python ints can run for seconds or longer. `train` already stops at an interrupt and raises the signal handler's exception. `assign` should do the same: it should stop promptly on a pending signal, raise that exception, free what it has built so far, and leave the model untouched. `train` should also not be cut short after its record is already trained.

Today `kmeans_assign` calls `assign(view, k)` on a const record and then `cluster_lists_to_python`. Neither of them checks for signals. `kmeans_train` already builds a local `Cancellation` from `signal_handler_raised`, which runs `PyErr_CheckSignals` with the lock held, and passes it to `train`. So `assign` runs to the end without a check, in both the engine and the conversion. The engine's `assign` and the list conversion now accept a `Cancellation` defaulted to empty. Passing the same signal check to both makes an interrupt unwind as `Cancelled` through `guarded`, which keeps the handler's exception. `assign` never mutates the record, so stopping anywhere is harmless.

Since both calls now use the same check, I want one `constexpr` `kOnSignal` next to `signal_handler_raised` instead of two local copies. I also want to rewrite the comment so it covers both `train` and `assign`. `train` keeps calling `cluster_lists_to_python` without the check, and on purpose. By that point the record is already trained. An interrupt there would raise an exception while leaving the model changed, which is worse than finishing the list. I'll write that reasoning down as a comment so nobody "fixes" it later.

The conversion is no longer `noexcept`, because it throws `Cancelled` and frees the partial list as it does. That is fine here, because the call sits inside `guarded`. `data.release()` still runs only when the engine's `assign` returns rather than throws, so it has already run when the conversion is cancelled. On the `Cancelled` path the array is probably released by its destructor, as in `train`, but that needs a look.

Tests should cover several things. Raising SIGINT (or a raising handler) during a large `assign` should produce `KeyboardInterrupt`, and afterwards the model should still give the same results. A `train` interrupted late should leave either no trained model or a fully returned result. A small `assign` should return the same lists as before.